When a message box carries a long unbroken word, the text runs out of the box. The typical case is the German notice that a result could not be saved because of a long folder path. The path spills past the window's right edge, and a long enough message also runs down under the buttons. The message should stay inside its text area above the buttons. Ordinary words should still wrap at word boundaries, and an overlong word should break wherever it must. If the text is still too tall, it should be drawn smaller instead of being hidden or overlapping the buttons.

Right now frmMB puts a plain QLabel with word wrap at x 77, y 64, width 172, centred horizontally and aligned to the top. SetText sets the text and gives the label the height that heightForWidth(172) returns. QLabel's word wrap breaks only at word boundaries. A path like "/xxxx…" with no spaces becomes one line wider than 172 pixels, so it runs out of the label and past the window edge. The height is never capped, so a long text can also reach below the top of the highest button, which sits at y 216.

I want a label that wraps at word boundaries first and breaks inside a word only when that word is wider than the line. QTextOption::WrapAtWordBoundaryOrAnywhere does exactly this, but QLabel gives no access to its text option. So I am writing a small QLabel subclass that lays out each paragraph (split on '\n') with its own QTextLayout, centred, at the given width. One routine serves both purposes: heightForWidth uses it to measure, and paintEvent uses it to draw, clipped to rect(). Because measuring and drawing share the same layout, the reported height can never disagree with what gets painted. Keeping QLabel as the base means the existing alignment, word-wrap and translucency settings and the messageText member type stay as they are.

Wrapping alone fixes the width, but height is still a problem. The text area reaches down to 216 minus a 4-pixel gap. In SetText I first reset the label to the dialog's font. Then I shrink the pixel size one step at a time while the measured height is still too tall, stopping at 8 pixels. Resetting first matters, because otherwise a short text shown after a long one would stay small. At 8 pixels the text may still not fit, so the geometry height is also capped with qMin, and the paint clip keeps anything beyond the cap inside the label.

The test should build the "could not be saved" message with a long path, both as one 240-character name and as twelve segments. It checks that the area starts at (77, 64) and is 172 wide, and that its bottom lies above the top of cmdJa. It checks that heightForWidth(172) equals the area height, so that no line is cut off. Finally it renders the label into a transparent image and verifies that every inked pixel lies within the area and that at least something is drawn.